The information screen's "프로그램 버젼" row shows only the application title, not the actual version number. Support staff ask for the version first when helping a user. That row should show the running program's version next to the title, and the title alone when no version is set.

Today InformationRows fills the "프로그램 버젼" row with ApplicationTitle() and nothing else. That tells support which product is running but not which build. The program stamps its version on the application object when it starts, so QCoreApplication::applicationVersion() already holds the value. I read it once into a local before building the list. Because of that, the file needs the QCoreApplication include. I'm not hard-coding a string or adding a new row. Keeping it in the existing row means the label support already asks about carries the answer.

The edge case is an empty version, for example if something builds this list before the stamp is set. In that case I fall back to the plain title so the row never shows an empty "(버전 )". Otherwise the row reads the title, then " (버전 ", the version, and ")". The other rows stay as they are. A test should set the application version and check the formatted row, then clear it and check that only the title appears.